Audio recordings are now loaded as performances, with onsets detected from the sound. These onsets carry no MIDI velocity, so the velocity view and the analysis report can't show how loud they are. Each onset event should carry the recording's loudness in dB in place of a velocity. The velocity view must not mix MIDI and dB performances in one comparison, because the two scales mean different things.

Right now `OnsetEvent` holds `velocity0`, `velocity1` and `velocity2` as `std::uint8_t`. `AssignCluster` copies the opening note's `noteVelocity` into `velocity0`. That fits MIDI's 0–127 range, but a loudness in dB is fractional and usually negative, so it can't fit in that type. I'll make the three fields `double`. I'll also give `Performance` a velocity kind that defaults to MIDI, plus a `noteLoudnessDb` vector indexed the same way as `notes`. I'm not making the note events themselves hold a double, because then every MIDI path would have to change. When onset analysis opens an event on note `j`, it takes the loudness if the kind is dB and `j` is within the vector's bounds. Otherwise it falls back to the note's velocity, which covers a short or missing loudness vector.

Widening the type affects every consumer of these fields. In the report, min and max used to start at 255 and 0, and those sentinels are wrong for dB, so they should start from the first event instead. The report needs its own dB wording. The control panel has to disable the velocity option whenever the compared performances differ in kind. Reanalysis messages should be collected and shown. Tests should check that MIDI events keep their integer velocities, and that dB events take `noteLoudnessDb[j]` of the opening note, including negative values.